The benchmark that compares a full counter worker run against the sum of its separate steps no longer fits the production folder scan. The scan now belongs with the processing code rather than the callbacks, and its file lists hold entries that carry both a shown name and a system path instead of plain text. The benchmark should build again and keep timing the same work as before: the worker run, the TSV totals, the impo and offset PDF counts, and writing the report.

Right now the benchmark includes the scan header from the callbacks folder. It hands `inputs.tsvFiles`, `inputs.impoFiles` and `inputs.offsetFiles` straight to `MirvoPelkCounterWorkerParameters`, loops over the TSV list calling `parseTsv` and `printFormatOf`, and passes the PDF lists to `countPdfPagesInParallel`. All of these expect plain `QString` lists. The scan has moved under the process folder and now returns file entries, so both the include and every use of those lists break. The worker itself now turns its text lists into entries when it starts, so its parameters still take text.

The smallest fix is to move the include to the new location and pass the shown names of each scanned list wherever the benchmark used the lists before. That is the same helper the scan tests use to compare lists. I could make the timed steps take the entries and use their system paths, but the worker parameters and `parseTsv` still take text. If the separate steps stayed on text and only part of the benchmark used paths, the job and the parts would read their inputs differently and the comparison would stop being fair. Using shown names everywhere keeps both sides fed from the same input.

One side effect: in the parts measurement the name conversion runs inside the timed lambdas, so its cost counts toward `sum`. For the list sizes here that is probably negligible next to PDF counting, but the job side builds its parameters outside `timed`, so this is a small asymmetry worth knowing about. Names that do not round-trip through the local encoding could resolve differently from text, though the sample inputs probably avoid that. There is no unit test for a benchmark. What matters is that it builds and that each round still runs the worker and the four steps on the same files. The scan tests keep pinning down the shown-name order.